The library's public lexicon API has a one-line helper that builds a lexicon from a single dictionary text. It only forwards to the multi-source builder and is used only by tests and a fuzzer. We want it dropped from the header so the public surface stays small. Callers should build through the general entry point instead.

Right now `lexicon_from_text(text)` is just `lexicon_from_texts({{text}})` behind a declared public function. Its only callers are tests: the block-pool test, the lexicon and catalogue tests, and the fuzzer. Keeping a wrapper that adds no behaviour gives the header two ways to do the same thing. I'll delete the declaration and the definition. Every caller then writes `lexicon_from_texts({{text}})`, which takes the default `SingleValues::kNone`, so the behaviour is unchanged. The same reasoning applies to `build_dictionary_group`, which only the spec tests used. That one moves into the test file's anonymous namespace, which probably needs `<optional>` included there.

In this block-pool test, both lexicons get built through the general call. The assertions stay as they are: the shared pool keeps at least `kMinBlock` after the first lexicon is destroyed, and its kept bytes drop when the second is built. That still pins down reuse of the pool. I should grep for any remaining uses of the old name outside the files I know about.